The ES 2.0/3.x state probe (CProbe) and the ES 1.1 state probe (CProbe1) each carry the same scaffolding. Each keeps its own entry table, resolver pointer, state lines and object list, and each has its own Int, Resolved, Object and IdOf helpers. Each also has its own end-of-run sequence: drain glGetError, sort the object lines, then join the state lines and object lines. The two copies can drift apart, so the dumps the two probes produce may stop matching in form. I want this scaffolding in one place, used by both probes, and the output must stay exactly as it is today.

Today CProbe is built from gl.es2 and gl.resolve, and CProbe1 from es1 and resolve. Each stores SEntries t, m_resolve, m_state and m_probeObjects as its own members. Run in both classes ends with the same steps. It loops on glGetError until it returns GL_NO_ERROR, sorts m_probeObjects.lines, then appends every m_state line and every object line, each followed by a newline. The helper methods are copied word for word: Int reads glGetIntegerv into a four-element array and returns the first value, Resolved returns null when there is no resolver, and Object and IdOf forward to probe::CObjects.

I will move all of this into a shared template base, probe::CProbeBase, parameterised on the entry table type. The two probes use different SEntries types, so a plain base class cannot hold t. The base constructor takes the entry pointer and the resolver, and a Finish method replaces the shared ending of Run. The probes inherit privately, because the class-key defaults to private, so the helpers stay internal. The members have to be at least protected in the base, because the subclasses still use t, m_state, Int and the rest. State stays in CProbe1 only, since it is specific to that probe. The new ProbeBase.h takes over the include of ProbeText.h. I place it after the GLES headers because the base calls XQF_HOST with glGetError and glGetIntegerv, which probably needs the GL types and the host-table macro declared first.

The dumps must be byte-for-byte the same as now. That means the state lines come first and unsorted, the object lines follow sorted, and the error queue is drained. The existing probe comparison tests should pin this down, along with a check that the errors left behind by the probe are cleared.